The title menu has no way to read how to play, so I want a Help entry next to the other buttons, reachable by keyboard and pad focus too. There are three more problems. Pressing Escape twice to leave a level or a watched run quits the whole game, because the second press lands on the menu. Options can only be changed from the menu, not from a paused level, and the timer choice should apply at once. Finishing the last level with every level done should lead to the final screen, as the level's report promises.

Right now `TitleState::update` quits as soon as `kControlEscape` is down, with no regard for where that press was meant to go. After `runPlay` or `watchBestRun` returns, control drops straight back into the menu loop. A player who presses Escape once to pause and again to leave, or who simply presses twice, has the second press read as "quit the game". I think the cleanest fix is a short window of menu time during which Escape is ignored. I'll keep it in a member, `escapeGrace_`, set it to one second right after `playNested` returns in `runPlay` and after the watched replay in `watchBestRun`, and count it down by `dt` in `update`. The check comes before the decrement, so the first frame back is always covered. The Quit button stays live the whole time, because a click is never a stray press. I prefer this to draining the switches on return, since a held or repeated key would still get through.

For help, I'll add a `helpButton` in the bottom-left slot at 50–250, on the same row as Quit and Options. Clicking it builds a `HelpState` over the moving background and runs it through a virtual `showHelp`, just as `showOptions` is virtual, so the scripted test title can count calls instead of running a loop. It also has to join `focusOrder`. I'll put it after the final button and before Quit, so that moving down from a level with nothing open below lands on Help, and moving right from Help reaches Quit.

Options from a paused level need the options screen to know what is behind it. Today `openOptions()` always builds `OptionsState(settings, *background)`, and that state updates its scene every frame. Over a paused level, updating the scene would run the game underneath, so `OptionsState` needs a `SceneMotion`. In the menu it is `Moving`; from a pause it is `Frozen`, and the screen then runs nested in the paused `PlayState` rather than in the menu. That is why `showOptions` now takes the outer `AppState`. Rather than have `PlayState` know about settings files, `runPlay` gives it an `openOptions` callback that calls back into the title's `openOptions(paused, Frozen)`. Saving and the failure notice stay in one place that way. After the screen closes I'll copy `settings.timer` into `scene.showTimer`, so the paused level's timer follows the choice immediately. For the menu's own background the copy should do nothing visible, though that is worth a look. The pause menu's entries and the report keys change in `PlayState`, which is a separate piece of work.

For the final screen, the report on the last level needs to know it is last. So `PlayedLevel` gets a trailing flag, computed as `levelIndex + 1 == campaign.levelCount()`. After the loop in `playFrom`, if the last result was `Next` and the index has run past the end, and the tally says every level is completed, I'll call `showFinalScreen`. This comes after `addFinalButton`, so the button is there when the player returns. If some level is still incomplete, nothing extra happens and the player goes back to the menu as before.

Edge cases. The early returns for options and help skip the grace decrement, but that only stretches the grace by a frame. Start still opens options from the menu. `watchBestRun` sets the grace even when no replay ran, which only delays Escape briefly after a notice. That seems harmless.

Tests should pin down the following. Clicking Help increments `helpShown`. The focus paths "RD" reach help and "RDR" reach quit. Escape right after a played level leaves the menu running, while Escape after the grace has passed ends it. Pressing `Next` on the last level of a fully completed campaign shows the final screen. Opening options through a paused play's callback goes through `showOptions` and updates `showTimer`.